Several window and controller source files each carry their own private copy of the same "are we on the main thread" check, next to the shared runOnMain helper. The copies can drift apart. There should be one shared check that every caller uses, so thread-affinity logic lives in a single place.

Right now this file defines an anonymous-namespace onMainThread that returns true only when a QCoreApplication instance exists and QThread::currentThread() equals that instance's thread. The file that builds the menu bar, MainWindow.cpp, and the remote-browser file each define the identical function, and each pulls in QThread only for it, the latter two QCoreApplication as well. The shared header already declares runOnMain in namespace quorvel, so that is the natural home for the check. I'm declaring it there with the same contract: true on the application object's thread, false without one. Keeping runOnMain as the only way to hop threads is a separate matter.

Each local copy goes, along with the includes that only it needed. I'll check each file for other uses of QThread or QCoreApplication before dropping those headers. The unqualified calls inside namespace quorvel should then resolve to the shared declaration. The definition itself has to land in the source that implements runOnMain, and it should keep the null-application case. A test should pin down three cases: false before any application exists, true on the main thread, and false from a worker thread.